When all terms are interpreted, each newly found parameter gets its value one at a time, and the calculator is recomputed after every one of them. It should be worked out once, after every parameter has its value, so it never reflects a half-finished state.

Today `redrawAndCalc` calls `redrawGraph` and then `ctx.recalculate(ctx.state, ctx.ui)`. Every fixture and benchmark wires `docalc` into `ProgramContext` for this. Redrawing is held back while `state.busy` is raised, but recalculation is not. A path that sets parameters one by one therefore probably recomputes the calculator on every step, and each step also raises a `Change::Calculator` notification. With an input like "a+b", the intermediate runs see only some parameters set.

I will remove the recalculate callback from the context. Its optional hooks, now only a redrawer, go in a separate group that is passed at startup, and interpretall works the calculator out itself, once, at the end. Gating the calculation on `busy` the way redraw is gated would be the obvious alternative. I would rather not do that, because a batch could then end without anyone recomputing. Every construction of `ProgramContext` with `docalc` has to change. The test builds a plain context with no hooks and uses calculator input "a+b" and slot "a*x+b". It checks that `Change::Calculator` appears exactly once in `ui.changes` and that the result is "2".